In the CfgGeneral baud-rate test table, the accepted speeds (300 through 19200) give only two of the three fields. Their refusal message is left null implicitly. That invites missing-initializer warnings and hides the intent. Every row should state all of its fields, so an accepted speed visibly carries no refusal message.

Each entry in the `casos` table has three fields: the typed text, the speed expected to be written (`escrita`), and the refusal message (`mensaje`). The refused rows already give all three, such as "96OO" with `noEsNumero` or "0" with `lista`. The six accepted rows give only the text and the speed, so `mensaje` is value-initialized to null by aggregate rules. The behaviour is right, but it is implicit, and it is the pattern that missing-field-initializer warnings flag. It may also trip a stricter build. Around this I am also changing the settings save, which now takes the dialog as parent, so I want this test file to stay clean.

I prefer writing `nullptr` explicitly to adding default member initializers to the struct. Defaults would keep the rows short but would hide the "no message" expectation. The test's meaning stays the same. The loop probably still checks that each accepted speed ends up in `kVelocidad` with no refusal, and that each refused input writes nothing and reports its message.